Moving, scaling, rotating or mirroring elements can put coordinates far outside the drawing's range. Today such results are refused only when floats cannot hold them at all. The file reader drops coordinates beyond the drawing's range, so a drawing edited this way can lose elements when it is saved and opened again. Edits should never lead there. A copy whose result would leave the range should be left out. A moved element whose result would leave it should stay where it was. Results that floats cannot hold should still be refused as they are now.

Right now `VElement::finishChange` recalculates the borders if asked. If `isFinite()` is false, it restores the element to its state before the change and counts a refused change. Every transform ends there, so a scale by 1e10 of a line at 1e19 is accepted as long as the result stays finite. The range the reader accepts is much smaller: a line at 4e8 is fine, one at 1.6e9 is not. An edit can therefore produce geometry that will not survive a save and reload.

The natural place for the fix is the same check in `finishChange`. I'll add a range test next to `isFinite()` so that every transform reverts the same way and feeds the same refused-change count. The edit commands already leave out copies and keep originals based on that outcome. I won't clamp coordinates: that would quietly distort geometry. I also won't check only when writing the file, because by then the user has a drawing that disagrees with what gets saved. The range check should be a small free function in its own header, comparing `x1`, `y1`, `x2`, `y2`, `cx`, `cy` and `cr` against the maximum coordinate. Angles and borders are left out, since they are not coordinates the reader limits. I'll write the comparison as a negated `<=` on the absolute value, so NaN also fails. Round and bevel create new elements without going through a transform, so they need the same guard on the fillet circle and the bevel line. Other callers that build elements directly may need a look too.

The existing edit test relies on a line at 1e19 and one at 1, scaled by 1e10 and 1e20. Under the new rule all of those are out of range, so the test would no longer show the difference it was written for. I'll change it to lines at 1e8 and at 1: a scale by 4 with two copies gives copies at 4e8 and 4, which are held, and at 16e8, which is not. The second copy of the small line should sit at 16. The test should still assert that exactly five elements exist and that every element from index 2 on is within range.

For replacing, I'll scale both tagged lines by 10. The far line's end would reach 2e9, so it stays and is not deleted. The small line is replaced and its new copy starts at 10. I also want to keep a case past the float range. Scaling by 1e38 must hold nothing: the element count stays the same and the last line keeps its place undeleted.

The element-level tests should pin down the edge of the range. A move to 9.99e8 is held, while a move to 1.5e9, a scale by 1e9, a rotation about a centre at 6e8, a mirror at an axis at 6e8 and moving a line's end to -2e9 all leave the element unchanged.